Starting the HTTP server changes a process-wide Qt setting: it switches the TLS backend to cert-only, which affects any other Qt networking in the application. That backend choice belongs to the test setup, where it avoids loading OpenSSL, whose state is never freed. The server should leave global TLS state alone.

Right now the server's listen path calls QSslSocket::setActiveBackend with "cert-only" through a function-local static, so the first listen picks the TLS backend for the whole process. The comment explains why: Qt's HTTP server keeps a TLS configuration even for plain HTTP, and using it would load OpenSSL, whose state is never freed. That is a real concern, probably for leak checking in tests. But a library component should not silently decide the TLS backend for everything else in the process, and a static makes it a one-time, order-dependent side effect.

I'll drop the call and the QSslSocket include from the server. The choice moves into a test helper that the HTTP server tests and the UI tests with a manager call during SetUp. Any other tests that start this server will probably need the same call, or OpenSSL loads again, so that still needs a look. A test should pin down that the server still listens and serves plain HTTP when no backend has been chosen beforehand.